In the soil conversion calculator, volumes typed with a Chinese input method, such as full-width digits, should convert exactly like ordinary digits. When a volume is not a number, for example "1O" typed with a letter O, the window should not quietly show zeros. It should mark the bad field, show a short reason in the window, and leave the other volumes blank. Once the user fixes the entry, the mark and the reason should go away. Without this, a typo looks like a real result of 0.

The soil window's test file covers the converted values and checks that a cleared field gives zeros. Nothing yet pins down what happens with full-width input or with text that is not a number. The window now gets a hint label, `LblHint`, next to the draft button. Each volume edit gets an accessible name, which is its label without the trailing "：". So the test can expect a hint in the form "夯实后体积：请输入数字". The parsing probably goes through a shared helper that folds full-width characters. I still need to confirm that the earthwork test relies on the same behaviour, since it feeds "０．３" and "１。５".

I want one test, `forgivingInput`, that drives the window through key events, because the conversion runs from the edits' event filter. It inserts "１００" into `TxtTMS` and presses End, then expects `TxtXF` to read 130, `TxtST` to read 108, and the hint to be empty. Next it puts "1O" into `TxtHS`. It expects the hint text, a non-empty stylesheet on `TxtHS`, and empty `TxtTMS`, `TxtXF` and `TxtST`, not zeros. Finally, Backspace leaves "1" in `TxtHS`. That should bring back `TxtTMS` as 1.15, clear the stylesheet and clear the hint, so the mark does not stick after the fix.

The boundary to keep is that an empty field still gives zeros, as the existing test asserts. Only non-numeric text blanks the other fields. The file needs `QLabel` for `LblHint`. It also needs the sheet-window fixture header for `test::saveShot`, which records the hint state as a screenshot, named the same way as in the earthwork test.